When a restore from a zip archive runs, the user sees only a waiting text and no sign of how far along it is. A restore first writes a safety backup of the current data and then unpacks and loads the archive's dump. On a large database this can take a long time and looks like a hang. The restore window should show progress that moves steadily from start to finish across both stages. If either stage fails, the indicator should fall back to zero so it does not suggest that data was partly written.

Today the restore class, AdatbazisBetoltes, only passes a text through m_varakozas. biztonsagiMentes runs a MentesFuttatas quietly. beolvasas clears the work file, extracts the dump entry from the zip and calls AdatbazisCsere::betoltes on it. None of these steps reports any progress. The backup runner and the dump loader are gaining a progress callback of type Haladas (setHaladas on the runner, an extra parameter on betoltes). So what this class needs is its own m_haladas, set by the dialog, and a way to split the one bar between the two sub-operations.

I want fixed shares. The safety backup maps onto 0–40, extraction completes at 45, and the load maps onto 45–100. The haladasResz helper from the Haladas header should scale a child's 0–100 into a range. That way each sub-operation keeps reporting its own full span and needs no knowledge of its caller. The alternative is to have each step report absolute numbers, but that would tie MentesFuttatas to the restore's layout and break its use from MentesAblak. I report kKibontasVege myself after extractEntry, because extraction has no callback of its own. A small haladas() wrapper guards against the callback being unset, as varakozas already does.

On failure, whether from the backup returning an error or from any exception during extraction or load, I reset to 0 before showing the error. The runner or loader may already have pushed the bar past zero. The wrapper has to tolerate a null m_haladas, and tests that never set it should behave as before. A test should pin down that reported values never decrease and that they stay inside the shares. It should also check that the last value is 100 on success and 0 after either failure path.